Parallel bzip2 compression uses much more memory than it needs. Each finished piece keeps an output buffer sized for the worst case, roughly its input size plus slack. Ordinary text compresses to a small fraction of that, and finished pieces sit in a queue until they are joined, so the unused space adds up across every piece in flight. The goal is for a finished piece to hold only its compressed bytes, with the same output and error codes as today.

Today compressPiece sizes h.data to min(input size, 1000000) plus input/100 plus 1024, and doubles it whenever total_out_lo32 reaches the end. When BZ_FINISH completes, it calls resize(total_out_lo32). That resize does not give the capacity back. Every Result waiting to be joined therefore pins a buffer about the size of its input, even when the data compressed to a quarter of that. I could add shrink_to_fit, but that is only a request and may cost a reallocation anyway.

Instead, each worker thread keeps one thread_local scratch vector and compresses into it. The vector grows to `room` when it is smaller and doubles on the same condition as before. At the end I copy exactly total_out_lo32 bytes into h.data with assign, so each piece's allocation matches its output and the large buffer stays with the thread for the next piece. The cost is one extra copy of the compressed bytes, which is small next to the compression itself. Scratch is never shrunk, so a thread keeps its high-water mark. That is acceptable because the worker count is bounded, but it is worth checking how the worker threads live.

The early return on a failed BZ2_bzCompressInit happens before scratch is touched. The error path after BZ_FINISH still sees h.data already filled. A test should compress both compressible and incompressible input, including pieces that force the doubling, and check that the output is byte-identical and that each piece's data size equals its compressed length.